Today, what a page request or image transfer answered does not come back from the call itself. The engine clears the client's last-result, last-status and retry-after fields before each request, then reads them back afterwards. Those fields are shared state on the client, so the outcome and its details can drift apart, and a forgotten reset can leak a stale Retry-After or status into the next decision. I want each request to return one complete outcome: whether it succeeded, was stopped, got no answer, or got an HTTP status, plus any retry delay. Pacing, feed disabling and the 403 handling should then decide from that outcome alone.

Right now DownloadOne zeroes m_client->m_retryAfterMs and m_lastStatus, calls DownloadImage, which returns an int result, and then copies both fields out before relocking. Refresh does the same with m_lastResult as well and carries answer, status, ok and retryAfterMs as four separate locals. A single fact, what the service said, is spread across a return value and three mutable fields on a shared client. Any path that forgets the reset, or any test double that sets one field and not another, gives the engine an inconsistent picture. The int also mixes several meanings: kDownloadDone, kDownloadStopped, a bare 403 or 429, and transport failures.

I want the client calls and DownloadImage to return a ServiceAnswer with a kind (stopped, not sent, HTTP status, and so on), a status and a retryAfterMs, plus Ok() and a Code() that gives back the old number. Simply having DownloadImage return a status pair would still leave the Retry-After on the side, so the whole answer travels as one value. Several helpers and their declarations then take that value instead of ints: CountFailedPageLocked, AnswerFailedTransferLocked and NoteNoAnswerLocked. So do the predicates TransferGotNoAnswer, TransferSaysNothingOfNetwork, CountsAgainstItem, SaysServiceIsBusy, PageGotNoAnswer and PageSaysFeedIsWrong. A 403 or 429 now has to be checked as kind == kHttpStatus together with the status, so that a non-HTTP code cannot collide with them. For a feed type that is never sent, Refresh marks the answer kNotSent so it is not read as success. CountFailedPageLocked keeps printing Code(), so the log lines stay as they are.

The test FakeClient must return ServiceAnswer too. Its per-request retryAfterMs has to start from none on every request. Tests should pin down several things: 403 still removes the item and sets another; 429 uses the carried Retry-After; a stopped transfer counts against nothing; a page answer with failResult 401 still counts toward disabling the feed; a failed answer's temp file is not deleted after a generation change.